The glDrawElements observer works out the index size, the smallest and largest index, and each index value with its own inline code. The ES 2 translation already has the same logic. The two copies can drift apart. The observer should use the single shared definition of GL index handling. Its fingerprint for byte, short and unsupported index types must stay exactly as it is now.

Right now the observer maps GL_UNSIGNED_SHORT to 2 bytes, GL_UNSIGNED_BYTE to 1 and anything else to 0. It mixes the raw index bytes, then scans for low and high with a local lambda, marks each referenced vertex, and mixes the arrays over that span. The ES 2 vertex stream has its own `range` template and `indexRange`/`indexAt` helpers, and it sizes indices as `type == GL_UNSIGNED_BYTE ? 1 : 2`. I plan to move these helpers somewhere both sides can reach, probably next to `arrayTypeBytes` in the shared array types header, together with an `indexTypeBytes`. Then the observer calls `indexTypeBytes`, `indexRange` and `indexAt` directly, and `<string_view>` is no longer needed here.

The behaviour that must hold is the null/zero-size guard. `indexTypeBytes` has to return 0 for unsupported types such as GL_UNSIGNED_INT, the way the observer does today, not 2 as the old ES 2 expression did. Otherwise `indexAt` would read those indices as shorts. `indexRange` needs count > 0, and the guard already returns early before that. A test should check that the hashes for byte and short index draws are unchanged, and that an unsupported type, null indices, or a count of zero or less still mix kNull.